Several report and dump routines each carry their own copy of a small unsigned-to-decimal formatter: the candidate dump here, the recognizer's candidate text, and the line search's dump. These copies differ in argument order and return type, so they can drift apart. The reports should all share one decimal formatter from the common text utilities, and their output should stay as it is today.

This file has a local FormatDecimal(char *dst, HR_UINT32 value). It writes digits, least significant first, into a 10-byte reversed buffer and returns the digit count without a terminator. DumpItem uses it twice, once for the position and once for item.score. The shared text utility will offer HW_FormatDecimal with the same (out, value) order, the same HR_UINT32 return and no terminator, so here I can delete the local copy and call the shared one without changing anything else. Ten digits still cover any HR_UINT32. The file already calls HW_Utf16ToUtf8Cut, so it probably includes the text header already; I should check that.

Elsewhere the recognizer's copy takes (value, out) and returns int, so its caller needs the arguments swapped and a cast. The line dump's FormatInt handled signed 64-bit values and wrote a terminator. It becomes a small signed wrapper over the shared routine, and its unsigned-magnitude negation avoids overflow at INT32_MIN. A test should pin down that dump text stays byte-identical, including 0, multi-digit values and UINT32 max.